When an order is invoiced from the order picker and the user is asked whether to print the invoice, the invoiced order still shows in the picker's list. It should disappear from the list before that print question appears, so the user never sees an already-invoiced order as pending.

Right now the invoicing operation, FacturoPedido, creates the document, records the sales in the result map, and then, when the sale is not local, asks whether to print. Only after the whole operation returns does frmBuscarPedido::FacturoPedido read DocumentoCreado and call QuitoFilaActual. So during the print question the stale row is still listed. The fix is to drop the row inside the operation, right after the document exists and before the question. The operation only receives a QWidget* picker, so I cast it with dynamic_cast to frmBuscarPedido. If it is some other widget, I do nothing.

The picker would then remove a second row. So the operation reports FilaQuitada, and the picker's call to QuitoFilaActual also requires that flag to be false. Any other caller that does not pass a frmBuscarPedido still gets the old behaviour. The comment describing the result contract should mention the new flag. A test should answer the print question while counting the picker's listed rows at the moment it is asked, and expect the row already gone.